Each command-line verb parses its own arguments. The bus verbs search and read share one hand-written loop, while the file, recording and autoread verbs each have their own loop, their own copy of the shared texts and their own help layout. As a result, the same mistake gets different error messages depending on the verb. Options that make no sense for a verb can slip through, help pages drift apart, and `read` accepts a `--from` later than `--to`. I want every verb to accept, reject and document its options the same way, with one usage error and one exit status for wrong usage.

Today `CliOptionen::lesen` walks the argument list itself. The first bare word becomes the verb, and `-h`/`--help` set help. Each known long option is matched by name, with a local `holeWert` lambda for the value and a `zahl` lambda for range checks; `--converter` goes through an extra `konverterBekannt` list. Afterwards it only understands `search` and `read`, and anything else is an unknown command. `spracheSetzen` scans for `--lang` in a loop of its own, and `verbStelle` needs the caller to pass the names that take a value. The recording, file and autoread verbs repeat the same kind of loop and the same text numbers (462, 463, 468, 471, 474, 475 and so on).

This duplication is the root of the problem. Every parser decides on its own what "unknown option", "value missing" and "invalid value" mean. Nothing ties an option to the verbs it belongs to. `search` only rejects `--from`/`--to`/`--out` because someone listed them by hand. The help pages are strings typed separately from the parsing, so they can describe options that are not accepted, or the reverse.

The code already suggests one option: keep the loop and bolt more verbs onto it. That would make this file know every verb's options by name, and the other verbs would still print help differently. Instead, I want one table of options keyed by an id. Each entry carries its verb mask, whether it takes a value, how the value is checked, and its help text. A single reader walks the arguments against that table for one verb. `lesen` then takes the verb out of the list, reads the rest for that verb, and maps each of the reader's three error kinds onto the existing texts. The verb-specific rules remain here as checks on the mask: a bus verb needs exactly one of a connection or port plus converter, search and read allow one search kind and need a connection for `--recent`, `read` needs `--out`, and `read` now rejects `--from` after `--to`. For that last check I parse both times as local ISO times and only complain when both parse. Malformed times stay the table's business. Help for the overview and for each verb is built from the same table, so it cannot disagree with what is accepted.

Edge cases need care. With no verb, only the program's own options count. After an unknown verb I read with every verb's options allowed, so the message names the wrong verb rather than some option it happened to lack. `--lang` must work wherever it stands, so the language pass reads for all verbs at once before anything else, because every error text depends on it. It still needs a look whether a rejected `--lang` value can reach `sprachbasis` and reset the language. Bare words after the verb are only allowed for `info` and `export`. Elsewhere the first one is reported as an unknown option if it starts with a dash, and otherwise as an unknown command.

The other verb files drop their loops and their copies of the shared constants, and read from the parsed result on `CliOptionen`. I also add one routine that prints "ostrani-cli: " plus the reason and the try-help line, and returns 2, so that every verb's wrong usage looks the same.

Tests should pin down a few cases. An option from another verb is rejected with the unknown-option text. `--lang` is honoured after the verb. Both `--connection` with `--port`, and neither, fail with the connection text. Two search kinds fail. `read` without `--out` fails. `read` with `--from` later than `--to` fails. Unknown verbs are named. Wrong usage exits with 2. The generated help for a verb lists exactly its options.